Some texts a user sees are still German no matter which language file is loaded. Examples are the message that the mark table is full, the history dialog's "nicht-existente Einträge" line, the input dialogs and the window titles. They should come from the language file's "UiTexts" section like the button labels already do. A file that lacks a key should keep the German default, so translators can cover the whole interface.

Right now MarkTableFullMessage builds its sentence by hand in German, with MarkSlots spliced into the middle. NonExistentEntriesText also appends a fixed German phrase after the count. The UiTexts mechanism already exists: each entry has a key in section "UiTexts" and a German default that a key-less file keeps. So I'll extend the UiText enum with entries for these messages, the history and timed dialogs, window titles and search filters, rather than invent a second table. The mark message needs the slot count inside it. The count is not always at the start of the text, so I'll add a UiTxt overload that replaces "%1" with an argument. The history line can keep concatenating the count in front, since the key's text starts right after it. Line breaks should be stored as "<BR>" like the numbered texts.

The test in the language fixture should pin down three things. A MarkTableFull entry in a file with "%1" gets the real slot count from layout::MarkSlots. "<BR>" becomes "\r\n", and the test should write it in the file as the upper-case "<BR>". Keys missing from the file, like MessageNo, still fall back to German. For that the test needs the play_marks and track_layout headers.